Two YAML readers, the config reader and the manifest reader, each carry their own event-stream walker to find repeated keys and to refuse a second document. They report the same faults in different words: the config says "duplicate field" with the key's path, while the manifest says "repeated key" with no path and words its empty-text and two-document errors differently. I want one loading behaviour shared by both. A repeated key should be reported with its full path and position, and empty or multi-document text should get the same messages from either reader. The protection against texts that make yaml-cpp produce documents endlessly must stay.

Today the config's `load_single_document` builds a `YAML::Parser` over the text. It runs `RepeatedKeyCheck` over the first document, which tracks a path per frame and records the first repeated scalar key as "path: duplicate field `key`" plus `position(mark)`. It then runs `IgnoreEvents` over a possible second document, and only after that calls `YAML::Load`. The comment explains why it doesn't call LoadAll: a stray ',' makes the parser yield empty documents forever. The manifest reader has its own `StructureCheck`, which also refuses aliases, and its own copies of `position` and `join`. Its repeated-key message carries no path, and its tests expect other wording for the empty and two-document cases.

The cause is duplication. The same parsing logic exists twice and has drifted apart. I'll move the loader into one shared place: a `yaml/document.h` with `yaml::load_single_document`, `yaml::position` and `yaml::join`. Both readers then pull those helpers in through using-declarations. The shared loader returns either the built node or a message. The config keeps its own thin `load_single_document` that wraps the message in a `MessageError`, so its callers see nothing new. The shared version should keep the config's behaviour: the path-aware "duplicate field" message, "EOF while parsing a value: no YAML document" for no document, and "deserializing from YAML containing more than one document is not supported" for a second one. The manifest tests then change to expect "no YAML document", "more than one document", "duplicate field `rows` at line 7" and "relations[0].files[1]: duplicate field `segment`". One open point is aliases. The manifest must still refuse them, but the config never has. The manifest's "aliases are not allowed" test stays as it is, so the shared loader probably needs a switch for that, or the manifest keeps a small alias check of its own. I still need to decide which.

Once any repeated key refuses the whole document, the duplicate check inside the config's `Record` constructor can never fire. It only compared keys listed in the schema, and every one of those has already been refused upstream. So I drop the schema key lists from `Record` and from all its call sites, and reword its comment to say why. `Record` still refuses a non-mapping with the "expected struct" message, and it still ignores keys outside the schema.

For edge cases, the walker has to stay linear in the text: aliases are counted as nodes and never expanded. Document counting must stop at the second document, so the stray-comma text still ends. Keys that are not scalars are not compared. Paths inside sequences use "[index]", and inside mappings they use the dotted join, so nested errors point where the readers themselves would. Parser exceptions must still turn into `e.msg` plus the position.

A few other things move at the same time. The manifest file loses its `StructureCheck` and `IgnoreEvents`, along with the `eventhandler.h`, `set` and `sstream` includes, and the config file drops the same includes. The test helper `TempDir` moves into `support/temp_dir.h`, so the manifest file test can use it instead of its own `mkdtemp` and `remove_all` in SetUp and TearDown.

The tests should pin down several things. The config's existing error texts must not change. The manifest's new texts must match the list above, including the path on a nested repeated key inside a flow mapping. Text with a stray ',' must return promptly with a message. Empty text and a second document must give the shared messages from both readers, and an alias must still be refused by the manifest.